Bent sections can now be cut as pieces, but no test ties the flat templates to the pipe model that describes the assembled, bent pipe. A piece could come out the wrong length at the outside or the inside of the bend, or carry a "turn 180" note on the wrong piece, and nothing would notice. The tests should check, for sections from the example pipe with odd and even piece counts and for both cones and cylinders, that each template piece has the same length as the model's piece where the two meet, and that the pieces marked to turn are the ones the model turns.

Today the model tests cover a typed cone's pie-cut figures worked out by hand. The template side has its own checks elsewhere: outlines close, ticks lie along generators, and an independent reader compares exported curves with the pie-cut formulas. None of these compares the developed pieces with the 3D model that `BentExample` and `SectionModel` describe. The two are computed separately, so a disagreement in piece order, in which end is the small end, or in the turn parity would pass every current test.

I want one data-driven test that builds both views of the same section with the same `Bend`. It builds the template with `BuildSectionPattern` on the matching entry of `ExampleSections()`, using 1 mm thickness. It builds the model with `SectionModel` over the matching `PipeSection` from `BentExample`, with the same bend under the same key, which I match through `ShortName`. The rows should cover L2, L3 and L4, the diffuser cones that enter at their small end, with 2, 3, 4 and 5 pieces, so both parities appear. They should also cover the baffle L6, the belly L5 in 6 pieces, and the tail L7. Whichever of these are cylinders exercise the other branch.

For each piece f I measure the development along the middle generator. On a cylinder that is x equal to half the development width. On a cone it is x = 0, which I take to be the axis through the apex. The piece's outline crosses this line at two ends. A polyline's vertex can lie on it, the apex of an arc lies at centre.y plus radius, and a cylinder's square end can be a horizontal line. I collect those y values, sort them, dedupe them with a small tolerance, and require exactly two. Their difference should equal the neutral-surface distance between `onCut(f)` and `onCut(f-1)` at the outside angle, which alternates between 0 and π with the parity of f. The seam sits on the inside, at π further on. I take the first non-horizontal straight step of the cut as the side edge and compare its length with the model's length at the inside angle. Finally, the "turn 180" label should appear exactly on the even pieces.

I choose these two generators, and not an area or a full-curve comparison, because the fold line and the seam are where lengths can be read straight off the development without reconstructing the pie-cut curve. The curve itself is already pinned by the external reader. The 1e-6 tolerance is fine because both sides are closed-form, not sampled.

There are edge cases. A piece whose end is an arc contributes only its apex, so this relies on the arcs being centred on the middle generator. That holds by symmetry, but it is worth a look when the test is first run. A cone end that a polyline draws must put a vertex exactly on x = 0, or the crossing is missed. The assertion that there are exactly two ends catches that failure loudly rather than silently. The lap strip could also add a straight step. "First non-horizontal line" assumes the seam edge comes before it in the contour order, which I should confirm in the piece builder.

Nothing in production code needs to change for this test unless it fails. It needs `<algorithm>` for `find_if`, `sort` and `unique`, and the file probably has the rest of the helpers it uses. The failure message prints the two lengths so that a mismatch points to the piece and the size of the error.